When the NCR fiscal printer keeps sending empty replies to the job-end wait, such as a reply for another job or no reply at all, WaitJobEnd appears to wait far too long. It should give up after three empty replies and report the last receive error. It must never acknowledge a reply it did not accept, so a dead or confused printer cannot stall the caller.

The job-end wait polls the printer and reads replies. It probably keeps going for as long as nothing useful comes back, and a reply carrying another job's number is one more kind of nothing useful. Silence after such a reply is the same. If both count as "keep waiting" without a limit, the caller hangs. I want a fixed cap of three empty replies. After that, WaitJobEnd returns 0 and leaves m_nError set to the code from the last receive, which is -5 in the silence case.

An empty reply must only be read, never acknowledged. Sending ACK for another job's frame would confuse the printer's sequencing.

The test spoils one frame with Spoil::OtherJob and lets the rest time out, with the time scale shrunk. It then checks four things: the return value is 0, the error is -5, the call finishes quickly, and the emulator received only the initial DLE.